The check for whether one calendar excludes every instant another excludes gets slow when calendars carry long holiday lists. Each of the other calendar's holidays is compared against every one of this calendar's excluded intervals, so the cost grows with the product of the two list sizes, and it runs while charts are examined for the pass. I want the cost to grow roughly with the list length times a logarithm. The answers must not change: the same interval containment rules, intervals given either way round, and a time of day that is not finite still giving false.

Today `excludesAllOf` walks `outer.excludedIntervals()` and, for each holiday, runs `std::any_of` over all of `inner.excludedIntervals()`, calling `holds`. `holds` returns false when any of the four times has a non-finite `timeOfDay`. Otherwise it orders each range's ends with `std::minmax` and tests that the inner span sits within the outer span at both ends, inclusively. This is correct but quadratic. Nothing is precomputed from `inner`, so every outer holiday rescans the full list.

The question for each holiday is whether some inner interval starts no later than the holiday's start and finishes no earlier than its finish. I can prepare `inner` once. I orient each interval start-first, sort by start, then carry a running maximum of finish forward. After that, a binary search for the last interval whose start is not after the holiday's start tells me the widest reach of every interval that could contain it. One comparison of that finish against the holiday's finish settles it. That makes the cost a sort plus a logarithm per holiday. I considered merging overlapping inner intervals into a union instead, but the comment promises something narrower: a holiday covered only by several intervals does not pass. A union would widen the answer. The prefix maximum keeps the single-interval meaning, because that finish always belongs to one interval that also starts early enough.

I will split `holds` into a helper that returns the range oriented start-first as a `std::optional<TimeRange>`, or nothing when a time of day is not finite. Then I check that the edge cases keep their old results. An inner interval with a non-finite time could never contain anything before, so I simply leave it out of the sorted list. An outer holiday with a non-finite time could match nothing before, so I return false for it. An empty inner list now gives false for any holiday, through the search landing at the beginning, just as the old `any_of` did. Equal starts are fine: `upper_bound` steps past all of them, and the running maximum already includes each one. The inclusive bounds stay the same, since I test `!(start < cover.start)` and `!(finish < holiday.finish)`.

This needs `<optional>`, `<vector>` and `<iterator>` for `std::prev`. It relies on a `TimeRange` constructor taking two `Time` values, which I should confirm exists. It also relies on `Time`'s `operator<` being a strict weak order, which `std::sort` needs. That probably already holds, given that `std::minmax` uses it, but it is worth a look.

Tests should pin down several cases. One is a holiday contained only by an interval that starts early and finishes late, when a later-starting interval finishes sooner; the running maximum has to find it. Others are intervals given finish-first, ties on start, and touching endpoints counting as contained. A holiday spanning two adjacent inner intervals must still fail. Non-finite times on either side, and an empty inner list, should also be covered. A comparison against a brute-force containment check on random lists would catch anything I missed.